Before the first search, the semantic warm-up decompresses the documents that the vector rows name, using shards opened apart, to learn which ones are readable. It then throws that text away, so the first searches decompress the same documents a second time. The most-hit of those contents should stay in the engine's own content cache so the first searches are served from it. Answers must be exactly what an engine without this step would give, even across a re-index and a merge. The cache must never be emptied to make room for these entries.

Today the engine's content cache is filled only through its own reads, `cached_document` and `cached_content`, or by taking over the caches of the engine it reloads. The warm-up's decompression happens on a separate `ShardSet`, and nothing from it can enter the engine's cache. I want an engine method that takes a content decompressed apart for (shard, docid) and stores it exactly where `cached_document` would store it. The cache is keyed by the document's blob, and the apart set opens the same files, so a later read by the engine should find the entry and get the same text.

The obvious alternative is an ordinary cache insert, but that would evict entries. If the warm-up evicts, it could push out documents a live search just loaded. So the new call refuses rather than evicts. It takes `max_entries` and `max_bytes` and keeps the content only if the cache, with this content added, stays within both. It returns whether the content was kept. It also has to refuse an unknown shard, an unknown docid, and a null content. The warm-up side then sorts documents by row count and keeps the top ones within its own smaller bounds.

The engine test should pin each refusal in turn: a missing shard, a missing doc, a content larger than the byte bound, and a null content. After a successful keep, `cached_document` must return the very same pointer. It should also check that the entry bound and the byte bound each stop further keeps, that the earlier entry survives (nothing was dropped), and that a refused document is still read from the shard.